Publishing ignores a port written in the server address. With "ftp://host.example:2121/kids" the upload still goes to the standard FTP port, so a server listening elsewhere can't be reached. A port named after the host should be used. If nothing valid follows the colon, the standard port should still be used.

Today UploadSite takes only the host from serverURL through HostFromURL and always hands ftpPort to FTPSession. HostFromURL already treats a colon followed by digits after the host as a port and strips it, but that port is then dropped. I'll add a sibling next to HostFromURL that takes the URL and the standard port. It strips the scheme the same way and looks for a colon in the host part before the first "/". It returns the digits after that colon only when there are one to five of them and the value is from 1 to 65535. Otherwise it returns the standard port. UploadSite then passes its result to FTPSession instead of ftpPort.

The unit test should cover these cases. A port with "//" and with a single "/". A bare address with a port. A colon in the path, which is not a port. An empty port. Port 0 and port 65536. Trailing letters, a minus sign, and an empty URL. I'll pass a distinctive standard value so that fallbacks are visible. A publish test should also set the standard port to something useless and put the test server's real port in the address, so it proves the upload arrives.